Opening a vault today holds the database in memory twice at peak. The file is decrypted into one buffer, SQLite copies it, and only then is the first buffer released. Saving has a similar weakness: it decides whether another program saved the file by comparing file stamps. Those stamps change when a file is merely touched, and they can match after the file's contents are replaced. I want the decrypted bytes to become the open database with no second copy. I also want "the file changed elsewhere" to be judged by what the container actually holds.

Right now `OpenVault` decrypts with `DecryptFileToBuffer` into a `TPlainBuffer`, then calls `FConn.loadImage(plain.data(), plain.size())`, and only afterwards resets the buffer. Until that reset, both the buffer and SQLite's own copy exist. `CreateVault` does the same when it reads the new file back. Conflict detection in `writeVaultFile` compares `FileStampOfPath(FVaultPath)` with `m_fileStamp`, which is captured on read or write. Writing goes through `EncryptBufferToFile` from a serialized image.

The stamp describes the file, not the container. A container already carries something better. Its 34 header bytes hold magic, version, salt and nonce, and the salt and nonce are new at every write. So those bytes identify one particular write. The SHA-256 of the plaintext then says whether two different writes hold the same data. That is probably useful when the header has moved but the contents have not. I'll keep both in a small `TContainerFacts` and define `C_CONTAINER_HEADER_LEN` beside the overhead constant.

The digest should cost no extra pass over the data. `gcmPieces` gets an optional hash that sees each source piece before it is transformed, plus the tail. On encryption the header and digest are filled in only after `Commit`. `EncryptBufferToFile` and `DecryptFileToBuffer` gain a `facts` out-parameter.

For the double copy, I could keep `loadImage` and simply wipe sooner, but the peak would stay. Instead, `DecryptFileToBuffer` with `forSqlite` allocates from SQLite's allocator through `AllocateForSqlite(n, capacity)`, leaving room to grow. `TSqlConnection::openImage` then takes that buffer over. This needs `TPlainBuffer` to track `capacity()` and to offer `Release()`, which hands the bytes over without wiping or freeing them, because SQLite frees them later. The wiping allocator installed for SQLite covers that later free. I still need to check that `Reset` frees such a buffer with the matching free function.

With the database living in SQLite's memory, saving should not serialize a fresh copy first. `EncryptMemoryToFile` encrypts n bytes that must stay untouched, so it uses one piece-sized buffer rather than working in place. `ReadContainerHeader` is the cheap first check. It returns false for a missing file and true, with whatever bytes exist, for a file too short to hold a header. `ContainerFileDigest` decrypts through a small buffer only to learn the digest, keeping no plaintext. It returns false for a missing, short, foreign or damaged file, or for a different password. Read errors from both throw `EVaultFileError`. On the caller side, `fileChangedElsewhere` treats empty facts as "nothing read or written yet". `CreateVault` now passes `nullptr` for the stamp, and the remaining uses of `m_fileStamp` need a look.

Edge cases to handle:
- An empty database (n of zero).
- A capacity that must be at least n.
- An authentic container that `openImage` rejects, where ownership must not leak or be freed twice.
- A header that differs while the digest matches.

Tests should check several things. The facts header should equal the first 34 bytes of the written file, and the digest should equal SHA-256 of the plaintext. Two writes of the same data should give different headers and the same digest. `ContainerFileDigest` should agree with the digest recorded at write time, and return false for a wrong password or a truncated file. `ReadContainerHeader` should return false for a missing file and the short contents for a short one. A `forSqlite` buffer should report capacity of at least its size, and `Release` should leave it empty.